When the sample grabber holds a YUY2 picture and the caller wants 32-bit pixels, the only way today is to build a whole packed YUY2 frame first and then convert that frame to 32 bits. That costs a full extra frame buffer and a second pass over memory on every frame, which matters at HD sizes. The caller should be able to ask for the held picture directly as a 32-bit DIB. The colours must be exactly those the normal YUY2-to-32 conversion of the packed frame would give. Pictures that need the scaler may stay YUY2.

Right now `toDib` takes a `bool yuy2`. When it is set and the width is even, 4:2:0 and 4:2:2 pictures, in full or video range, go through `packYuy2`. That function writes packed YUY2 straight into the DIB rows, bottom-up, through `forEachRow`. Everything else goes through the swscale context, to YUYV422 or BGRA. A caller that then needs 32 bits converts the whole YUY2 bitmap afterwards. So a complete YUY2 frame exists only to be read back once.

I will replace the bool with a three-way format: `kRgb32`, `kYuy2`, and a mode that packs YUY2 and converts to 32 bits. When the picture takes the packed path and this third mode is asked, `toDib` writes a 32-bit header with stride `w * 4`. It then runs `packYuy2` with a second template flag, `To32`. With `To32` set, each row is packed into a thread-local scratch vector of `width * 2` bytes, and `picture::yuy2RowTo32` converts that row into the DIB row. That keeps the intermediate data to one row, which probably stays in cache.

I considered converting the final YUY2 DIB in place. I dropped it because the 32-bit output is twice as large, so it needs its own buffer anyway. Having the scaler output BGRA directly is also wrong here: its colours would not match the YUY2 conversion the rest of the code uses. To get identical colours, the row function must be the same routine `CreateCopy` uses for YUY2 to 32. That routine's SIMD steps get a wider width and extreme-chroma test so they agree with the per-pixel path.

Some cases do not take this shortcut. Pictures that need the scaler in YUY2 mode, such as 4:4:4, still return the YUY2 DIB unchanged, so the new mode is only a request. Odd widths already fall to `kRgb32` behaviour. `packYuy2` keeps its scalar tail for leftover pixels, and the row conversion runs after both the SIMD and scalar loops.

The grabber needs changes too. `header()` gains an `rgb32` argument, and its cache must key on the format as well as the frame. I also reset `m_dibFrame` before converting, so a failed conversion does not leave a stale match. `pixels()` must stop calling `header()` without the argument, or it would rebuild the DIB in the other format; it should just return the data once the held frame is cached. The AVI backend and the existing tests switch to the enum.

A new test should compare the new mode against `CreateCopy(yuy2DIB, 32)` row by row. It should cover widths 2, 70, 46, 64 and 1280, both ranges, and both 4:2:0 and 4:2:2. It should also check that 4:4:4 returns the YUY2 DIB byte for byte.